Each mail check currently announces every message waiting in the mailbox. Mail the user has already been told about is announced again on every check until it is removed from the server. Users want an "オプション" window, opened from the main window, with two things in it. The first is a choice to be told only about mail not yet announced. The second is a desktop notification setting for the announcement. The choices should be kept between runs in the program's data folder. The record of what has been announced must stay consistent with the chosen account whenever the user turns the option on or off.

Today the application builds the announcer from four platform services: message box, program launcher, tray icon and tick counter. It builds the mail check from five parts: mailbox, sign-in, account, hang-up and announcer. There is no notice-options state anywhere and no options window, so the check always reports the mailbox count to the announcer. The mail check is gaining an options reader and an announced-messages record, and the announcer is gaining desktop notifications and the options. The application therefore has to own both objects and hand them in.

I will keep the options file and the announced record as members of the application, beside the server settings file. They are rooted in the same data folder the sign-in service already uses, which is the path programFilePath builds from the program folder and "\★MailData". The header declares them after m_serverFile and before m_signIn, so the initializer order matches the declaration order. The announcer receives desktopNotifications and the options. The check receives the options and the record in its parts.

The options window needs two actions on the record. When the user stops using the feature, the record should be forgotten. When the user starts using it, the record should begin for the current account as an empty record, meaning none of its messages has been announced. I will not give the window the record and the MailCheck directly. Instead I pass it two callbacks that the form registration builds. This keeps the window unaware of the mail machinery. It also matters because m_mail is built in MailParts after the forms are registered, so the lambdas look up m_mail->check.account() only when they are called. That call depends on the window never acting before wireMailCheck has created m_mail, which still needs a look. The account comes from MailCheck::account(), so a token sign-in and a password account are keyed the same way the check keys them.

Wiring the window is a new showOptions routine on the main window, alongside showSignIn. The main window's routines struct and its menu probably need the matching member and entry. The bench tool has to build an options file and a record in a temporary data folder so it compiles against the new parts. With no file present it should count every message, as the program does by default. The screenshot tool should save the options window with both choices set.

Tests should pin down several things. With no options file, the check counts every message. Turning the option on starts an empty record for the current account, and turning it off forgets the record. A check whose announcement is not shown leaves the record untouched, so the same mail is announced again. A record that cannot be written leads only to a repeat announcement, never to a failed check.